TerminalRelayBoard and MatrixBoard each carry their own identical copy of the relay-change gating. That gating rejects bad parameters, refuses to move relays while the coil supply is low, and counts starved commands. Fixing or extending this logic means editing both boards in step. One shared behaviour is wanted, with starvedCommands() reporting the same as today.

Right now each board stores a std::function<bool()> coilSupply_ and an int starved_, and has a coilsPowered() helper that treats a missing supply as powered. Each also has an out-of-line relayChange that works in order. If valid is false it sets kErrorInvalidParameter and returns. If the coils are unpowered it increments starved_ and returns. Otherwise it runs the change. The two copies match word for word, so they can drift apart. I'll move the supply, the counter and that sequence into a RelayCoils member, coils_, in sim/relay_coils.h. Each board then keeps only a one-line inline relayChange that forwards to coils_.change(*this, valid, kErrorInvalidParameter, change).

I'm keeping relayChange as a thin wrapper so the call sites inside execute stay as they are. I pass the error code in rather than hard-coding it, because each board has its own constant. starvedCommands() becomes coils_.starved(). Tests should pin down several things. The validity check must still come before the power check, so an invalid command with unpowered coils sets the error and is not counted. An empty supply function must still count as powered. The starved count must still go up once per rejected command on each board.